Headers sit in one flat namespace today, so an include like "Database.h" gives no hint of which area it belongs to. I want sources and tests to include project headers by area, such as billing, data, startup and support. The code also needs reformatting to a narrower line width so it stays consistent.

Right now this bill-number source includes its own header and the data-layer headers (Clock, Database, DatabaseError, UnitOfWork) by bare name. That only resolves because every directory is on the include path, and it hides which module each dependency comes from. Since the headers are being grouped into subdirectories, each include becomes area-qualified. The file's own header goes under billing/ and the data-access headers go under data/. I prefer that over keeping bare names with more include paths, because bare names can collide and they hide the layering. The include roots in the build probably need updating to match, and I still need to check that.

At the same time the line-width limit gets tighter. The one long queryOne call in highestStoredNumber now wraps after the assignment. The SQL text and the returned column stay the same. Behaviour does not change, so existing tests only need to compile and pass with the new include paths.